The plug-in tests open and read the bridge section belonging to the current user, the same one that user's running plug-ins publish into. A test run should work on a private section of its own, so it cannot disturb or be disturbed by live plug-ins.

Today the fixture's SetUp loads the bundled plug-in and then opens a view on whatever bridgeSectionNameForCurrentUser() returns. It calls openBridgeMapping on that name and asserts that the view is non-null. The comment says this is the user's real section, and TearDown, after resetting the plug-in, only calls closeBridgeMapping. The reason given is that the section may be shared with the user's running plug-ins. So the test depends on, and reaches into, state it does not own. The move is for the test process to point the section's runtime folder somewhere private, set up once in TestMain.cpp before any fixture runs. That keeps the fixture's own code unchanged.

The name lookup stays the same, and the fixture still unmaps only. I think the unmap-only choice is still right, but for a different reason: the loaded module probably keeps its own view, so the section must not be torn down from under it. Both comments need rewording to say this. What still needs checking is that the private-folder setup actually runs before bridgeSectionNameForCurrentUser() is first called. A test should confirm that the resolved section no longer matches the user's real one.